The game offers only the classic mode, with one fixed difficulty. Players want a survival mode whose waves grow until the base falls, plus a choice of easy, normal or hard, selectable with --survival and --difficulty. The usage text should also list the game's keys.

Today TGameOptions carries only the run and sound settings and the help and version flags: windowed, seed, fixed step, frames, script, screenshot, stats, mute, volume, audio-out, help and version. Nothing tells the game which mode or difficulty to play. The survival rules header already names TGameMode and TDifficulty, and the game setup is gaining the same two fields. So the options header includes that header and holds Mode, defaulting to Classic, and Difficulty, defaulting to Normal. That way a plain command line behaves as it does now. I reuse the rule types rather than defining a parallel enum here, so there is no mapping between them.

The parser sets Survival on --survival. For --difficulty it looks the value up by name. A missing value or an unknown one must throw ECommandLineError, and that includes "extreme" and the capitalised "Hard", since the names are lower case. UsageText's comment changes because the text now lists the keys too: Home, Delete, N and R. It also names best-scores.json. The tests should pin down the parsed values, the defaults, the refusals and that those names appear in the usage text.